Several test files, this demo-song test among them, are not laid out the way the project's formatter would lay them out. Calls that overflow the line are wrapped in odd places, and trailing comments are aligned to different columns. Running the formatter over the test tree therefore produces noise. The tests should be brought to the formatter's canonical layout, with no change in what they check, so that later format checks and reviews stay clean.

In this test, the test::RunCommand call that runs the CLI's synth-demo is wrapped with its arguments aligned under the open parenthesis. The "--lrc" output path is split onto a line of its own. The two closing expectations, the word count and the silence check on Rms over 0 to 1.9 seconds, have their trailing comments at different columns. None of this is wrong behaviour. It is simply not what the formatter emits, probably with a column limit near 120. The fix is to reflow everything as the formatter would. The whole command string fits on one line after breaking right after the open parenthesis, and the two trailing comments line up on a shared column.

I change only whitespace and line breaks. The argument order, the shell string and the asserted values stay exactly as they are, so the test still checks the same things. The same treatment belongs in the other test files that drifted in the same way, and in one place the include order should be sorted. No new test is needed. The existing suite passing unchanged, plus a clean formatter pass, is the check.